Loading a script from the "Load Data" menu only works through the main window's script commands. Other callers, such as remote clients or a headless run, cannot trigger the same load. The same problem affects the calibration curve and the boundary files. Loading a script should be a session-level action that anyone can start. When the steps have been read, fully or partly, the script editor should still refresh.

Right now ScriptCommands::LoadCommand defers to m_session.OnLine, so a running step ends before the table is replaced. Load then builds the file dialog request for *.scp, stores the chosen name in m_model.scriptFileName, calls LoadScript, and calls RefreshEditor directly when the result is Loaded or ShortRead. Because the whole flow lives in a window-side command object, nothing outside the main window can reach it. The session already owns the model, the dialogs and the line, so the flow belongs there.

I'm moving the dialog-and-load sequence into Session::LoadScriptFile unchanged: same dialog, same OnLine deferral, same two accepted results. Instead of touching the editor, it emits scriptLoaded. ScriptCommands then only connects that signal to RefreshEditor in its constructor, next to the existing scriptStartedAtProgramStart connection. The "mnuscriptload" action moves to the session slot. I'm not keeping a thin LoadCommand forwarder, because it would give a second entry point for no gain.

A cancelled dialog must emit nothing. A failed load must not refresh. A ShortRead must still refresh. Tests should cover these three cases, plus the deferral while a step runs.